When Triangle isn't at the stored location and the user points to it during mesh generation, that choice is forgotten. The next mesh asks again, and the next start reads the old path. The chosen program and switches should be kept and saved, the same as choosing them in the settings dialog.

GridGenerate builds its TTriangleWrapper by hand from TriangleLocation and TriangleParameter. The mesh commands do the same through a local ConfiguredWrapper helper. When CheckFiles finds no program, the user is asked for its location and picks one, but that choice stays inside the temporary wrapper and is lost once the run ends. Only TriSettingsExecute copies a dialog result back to the globals and calls WriteSettings. I want one shared place, probably a small TriangleSettings unit, to build a wrapper from the program settings. That wrapper's new OnSettingsChosen callback stores whatever CheckFiles or the dialog picks. TriSettingsExecute can then call the same store function when the dialog returns OK.

This keeps GridGenerate and the mesh commands from each copying settings by hand. The wrapper probably still needs to fire the callback from CheckFiles, and that needs a check. The test should move TriangleLocation away, then let the user pick the real program from the prompt. It should confirm that TriangleLocation holds the pick and survives ReadSettings. A second Generate should not ask again and should produce the elements.